The name "Failure" means three unrelated things in the codebase: the socket core's enum saying what a failed operation leaves of the socket, the network watch's accessor for the error code that closed it, and the tool's exception that ends a command. Reading or grepping any one of them is confusing. Each should get a name that says what it is, with behaviour unchanged.

In SocketCore, Fail and RecordFailure take a Failure enum with values OfSocket and OfOneSend. The value is stored in mRecordedFailure. Notify reads it: an OfSocket failure calls SetConnected(false) when Error is raised, and an OfOneSend failure leaves the socket connected. RecordFailure also refuses to let a pending socket-wide failure be overwritten by a one-send failure. None of that logic needs to move. What is wrong is the name. "Failure" reads like the failure itself, but the enum really describes its scope. The same word is also the watch's error-code accessor and the tool's exception struct, which makes a name like mWatch.Failure() read as a kind of failure.

I'll rename the enum to FailureScope, the parameters to scope, and the member to mRecordedScope. The watch accessor and its member become ClosingError and mClosingError. The exception becomes CommandFailure. Every site that uses these names has to follow: the UDPSocket sends, the throws and catch in the tool, and the doc comments that say "raises Failure". The defaults stay OfSocket. It is a pure rename, so the existing tests should still pass once they use the new names. The test that matters most checks that a one-send failure does not mask a pending socket failure and does not disconnect the socket.